When a film's sound arrives in the editor while the placeholder waveform is still in use, undoing an edit made before the sound arrived goes wrong. Those steps were recorded against marks the length of the placeholder. Taking one back leaves the marks as long as the placeholder instead of as long as the real summary. Undo should never leave the marks out of step with the sound's summary. The timeline must keep the edit.

Today takeFilmSound swaps in the film's real summary and resizes the marks to the sound's length. It clears FilmSoundPending when the delivery did not stop, and resets filmSound_. It leaves TimelineHistory as it was. Any step recorded while the placeholder was showing, such as a line put in with V, holds a timeline state sized to the placeholder. A Ctrl+Z after the sound lands restores that state, so WaveMarks ends up longer than WaveSummary. I could try to rescale each recorded step to the new length, but the steps are whole snapshots, and mapping marks from one length onto another has no clear meaning. Simpler and honest: once the marks take the real length, make the history follow timelineStateOf(Project) so it starts over from the current timeline, which itself stays untouched.

The test should put a line in over the placeholder (TimelineCount becomes 2) and wait for the sound. It should assert that the summary is shorter than the placeholder, so that the mismatch would show. Then it presses Ctrl+Z and checks that TimelineCount is still 2 and that WaveMarks.size() equals WaveSummary.size().